Today a load image can only come from a single Intel HEX file opened with PRRHexOpen. Real firmware is often split across several files, such as a bootloader HEX, an application S-record or ELF, and a raw binary blob for a data area. Users have to merge these by hand before loading. The library should take a list of sources, each a HEX, S-record or ELF file or a raw binary at a given address, and merge them into one image with a chosen fill for the gaps.

Overlapping writes must fail the load. A failed load, including one from PRRHexOpen, should give a readable reason. Callers also want to see which address ranges each source wrote.

The public header offers PRRHexOpen, PRRHexClose and PRRHexPatch. A handle's worker reads one HEX file record by record with ReadRecord into an image buffer, then moves on to the "make binary" step. When a load fails, the caller gets only a status code. Nothing says which line was bad or which file caused it. Nothing can combine files, so a caller who needs a bootloader plus an application cannot load both into one image.

I want the merge to run on the same worker and report the same progress records as PRRHexOpen, so existing callers handle both kinds of load alike. When sources are present, the buffer step allocates the image, fills it with 0xFF, and hands everything to MergeSources at once. Going through the HEX record loop source by source would not cover S-record, ELF or binary inputs, and it would not notice overlaps. After the merge, the records step jumps straight to "make binary". To find overlaps, the HEX parser gets an optional `written` flag array that ApplyData marks, and the merger probably uses it too. The fill (0..255, or -1 for 0xFF) goes only to addresses between the lowest and highest written address that no source wrote. The extent and checksum describe the merged image.

The error text and the per-source maps are published under the worker mutex before readState leaves 0. PRRLoadError and PRRLoadRanges then read them safely. They must also not race with PRRHexClose, so I add WithLiveLoadFile, which holds the live-handle lock while reading. PRRLoadError copies the text NUL-terminated, cut to fit the buffer, and returns the full length. It returns 0 when there is no failure or the load is not done, and -1 when the handle is not open. PRRLoadRanges returns -1 for a handle that is not open, not ready, or came from PRRHexOpen. The single-file HEX path should also publish reasons such as a malformed record or no data record.

Bad arguments give NULL: no sources, a null or too-long path, more than 255 sources, or a fill outside -1..255. A missing or malformed file instead gives a failed load with a reason. Tests should pin down:
- two sources writing the same address fail, naming both;
- gaps take the fill and the extent spans all sources;
- ranges come back ordered by source, then by address, with the correct kind;
- capacity truncation works for both the error text and the ranges;
- the -1 and 0 return cases behave as described.